Saving the archive or the password store can fail partway, for example when the disk fills up. Today the tests cannot show what happens then. They check for one fixed temporary name, so a stray file under some other name would slip past them. I want tests that simulate a full disk and confirm that nothing is left behind in the program folder.

Right now the test fixture header gives ProgramFolder a temp() accessor that returns the path of "Conto.tmp". The tests assert that this single name is absent, and the password tests do the same with a ".new" path. That breaks down once the writers stop using fixed temporary names, since a leftover under any other name would go unnoticed. I am replacing temp() with files(), which returns every entry in the folder, sorted, including hidden and system entries. A test can then compare the whole folder against the exact expected list, such as just "2024.rsa".

To reproduce a full disk I am adding a small RAII FileSizeLimit. It lowers RLIMIT_FSIZE to a given byte count and restores the previous soft limit when it is destroyed. Past that limit the kernel sends SIGXFSZ, so the fixture ignores that signal and the write returns an error instead of killing the test. The copy operations are deleted because a copy would restore the limit twice. The application's main probably needs to ignore SIGXFSZ as well. Tests should pin down that a failed write leaves the original bytes intact and leaves no extra files in the folder.